The test where a mixed storm of file changes runs while an entry is being renamed in place is flaky. It expects more than two rename edits to start during the storm. But the storm script fires all its bursts as fast as it can, so on a fast machine it can finish before the UI thread has had enough ticks to start several edits. The test should reliably get its edits in during the storm, without depending on how fast the script runs compared to the UI.

In `storm_ends_with_the_directory`, the script waits for the `go` file and then runs eight bursts back to back. Each burst removes 300 random entries and makes new ones, with nothing in between. The rename test's callback presses F2 on a row and counts an edit when `is_item_rename_in_progress()` is true. It then requires `edits > 2`. Nothing ties that count to the storm's progress, so the result depends on scheduling.

I want the script itself to wait for the test at chosen points. I'll add `paced_bursts` to `StormOptions`. The fixture always writes a `paced` file holding that number, so the script text stays one fixed literal and reads the number at start. For each burst with `0 < burst < paced`, the script polls for a file named `paced <burst>` up to 6000 times at 0.01 s, which is about 60 s, before running the burst. Burst 0 never waits, so the storm always starts. With the default of 0, no burst waits and every other storm test keeps its present pace.

A fixed sleep between bursts would only move the race. The handshake removes it. The rename test sets `paced_bursts = 4` and makes `paced <++edits>` each time an edit really starts, which releases bursts 1 through 3 in order. If an edit never starts, the wait times out and the storm continues. The test then fails on the count instead of hanging. The `paced` files stay in the directory, and the storm never touches them. I expect the final directory comparison to treat them like `keep.txt`, but that still needs a look. The check that pins it down is `EXPECT_GT(edits, 2)` passing every run, and the other storm tests must keep passing unchanged.